Right now the application only registers placeholder states. It loads no fonts or sprites, has no level list or level, and nothing plays. A player cannot start a game, resume at a level by password, or pause. The command-line option for starting at a named level (and level set) also has nothing to act on.

The program should be able to start a new game from the first level of the chosen set, or jump straight to a named level. When it jumps and that level is not in the set, it should say so and exit. Pausing must not make timers fire early.

Today CApplication is a hub that holds the running flag, the event, mouse position, a levelIndex, FPS timing and the state registry. It has no level, no level list, no fonts, no sprite collection and no prototype controllers. Every registered state is a blank one, so levelIndex points at nothing. The game state, pause, tip and password entry all need a shared place to get the current level and to start or load levels. The hub is the object every state already receives, so it is the natural owner.

I plan to add owning unique_ptrs for CLevel, CLevelList, the two CFonts and the "kolekce" CSpriteCollection. I will forward-declare those classes so the header stays light. The CControllerList is held by value, so it needs the entity_controller include. There will be three entry points. startNewGameLevels resets the game values, rereads the level list for the current set and loads index 0. loadLevel replaces the level object with a fresh one for a given index. startGameAtLevel returns false when the name is not in the list. A private warpToLevel handles the command-line path: it sets difficulty from the level set, enters HRA, and exits with a message if the level is unknown.

Pause shifts every timer forward by the length of the pause. That can move a timer's start past the current tick, for example when a pause begins on the tick a timer started. With unsigned arithmetic this wraps around and the timer fires at once. So elapsed becomes signed, and expired compares signed values. Tests should pin down three things: a timer shifted into the future waits its full period, elapsed reports a negative value while the start is ahead, and a 501 ms shift applied 500 ms in does not fire early.